Saving a settings file breaks when the kernel refuses the final rename. A single file bind-mounted into a container fails with EBUSY, and a file on another mount than its directory fails with EXDEV. The save should then write the file in place: the same inode, the new content, and no temporary file left in the directory. An in-place write that makes the file shorter must also cut off the old tail. Otherwise an erased key's text reappears after the new end. Both cases should be covered by tests that need no root.

The save path writes a temporary file next to the target and renames it over the target. There is already a test, FileMountedOnItsOwnIsRewrittenInPlace, that mounts another file, source.ini, onto the target and expects an in-place rewrite. It needs root and `umount`, so it cannot run everywhere. It also covers only the case the library spots ahead of time. A rename the kernel refuses anyway, with EBUSY or EXDEV, probably still ends up as a thrown error and a stray temporary. Those two errnos are the signal that the rename cannot work for this file. The save should recover by rewriting the target in place rather than fail.

To reach that path without mounts, I can interpose `renameat` in the test binary the same way `fchown` is already interposed. A global errno, when set, makes every rename fail with it. Otherwise the call goes straight to the kernel through `syscall(SYS_renameat2, ..., 0)`, so normal behaviour is unchanged. I still need to check that the library really renames through `renameat` and not `rename` or `std::filesystem::rename`. If it uses another entry point, the hook would never fire and the test would pass for the wrong reason. The test should loop over EBUSY and EXDEV, calling WriteString on a fresh file each time. For each it should check there is no throw, the exact content "a=1\nb=2\n", and an unchanged inode. At the end the directory must hold only the two target files, which shows the temporary was removed after the refused rename.

The in-place path has a second problem. If it writes the new bytes over the old ones without truncating, a shorter result leaves the old tail behind. For example, erasing "long=erased" from "a=1\nlong=erased\n" would leave leftover bytes after "a=1\n". The write must truncate to the new length. To test that directly, I force in-place saving on a File with `detail::SetSaveInPlace` from the save header. The file is not shared yet, so no lock is needed. Then I erase the key, flush, and expect exactly "a=1\n".

The library side needs two things. It must treat EBUSY and EXDEV from the rename as a fallback to the in-place writer, and unlink the temporary file on that path. It must also make the in-place writer truncate after writing. Other rename errors should probably still be reported rather than silently rewritten.